The web front-end has only the pixel canvas, so someone using a screen reader can't play in the browser. I want a text reading view in the page. It should show the screen's lines and the prompt, say the countdown in words, and send the player's typed lines to the program. It should stay in step with the canvas, and a fresh presentation should start it clean.

Right now gh_key_event turns the page's modifier bits into key_modifiers. It decodes code and key with decode_browser_key and hands the result to window_keys().key_event. All of that sits inside the extern "C" entry. The reading view lives in its own file and has to type each character of a player's line, skipping those below space, and then Enter, just as the page's own key events would arrive. So I'm pulling the decode-and-feed step out into a C++ function in namespace gh, page_key_event, taking a code, a key, the held modifiers and down. gh_key_event then only builds the modifiers and calls it. That way both routes go through one decoding path, and the reading view doesn't have to go through the exported C symbol or duplicate the decoding. The new function is declared somewhere the reading view can see it, probably web_front_end.h, which it includes.

reset_presenting already re-inits the canvas frames. It should also call reset_reading_view, so a new presentation doesn't inherit stale lines, turns or a stale countdown. The reading view's header gets included here.

countdown_in_words moves from the plain front-end's words header to the page-reading module so the web side can share it, and cp437_as_utf8 joins utf8.h.

A test should pin down that a key pressed through page_key_event and one pressed through gh_key_event with the same inputs produce identical window key events.